On the tablet the DOJO upgrade screen looks wrong around its title. The two red seals meant to sit beside "DOJO" drift away from it, because they are drawn as part of the wall, and the tablet enlarges the wall to fill its screen while the title keeps its place. The DONE button in the top right also sits off the paper sheet instead of on it. The seals should stay beside the title on every display, ideally as a proper drawn seal rather than a flat square. DONE should rest on the paper, and the title should line up with the seals.

Today dojoWall draws everything decorative in one group: the dark planks, the paper sheet, two ink rules, and two 14-point kSeal quads at (±62, 136). The whole group is element 0 of upgradeScreen, and the tablet scales that group to fill its screen. So the seals scale and move with the wall, while the DOJO title spot at (0, 136) stays at the layout's own size. On the phone they line up. On the tablet they don't. The cause is that the seals belong to the wrong group.

I'll take the seals out of dojoWall and append them to upgradeScreen as their own elements, after the panel sheet group, as indices 13 and 14. That way they are positioned like the title and keep to its side. Appending keeps elements 0–12 at their current indices, which matters because code probably addresses these elements by number. Inserting the seals next to the title spot would renumber everything after it. Rather than keep a flat quad, I'll use a picture, kDojoSealPicture, drawn with the HUD's other pictures. Its resource number is fixed and checked by a static_assert on the HUD side. I'll place the seals at (±64, 134) and move the title spot to y 134 so the seals and title share a line. DONE's caption and button move to (156, 129) so they sit on the paper rather than past its edge. The dojoWall comment has to drop its mention of seals.

Whatever draws this layout on the tablet should be checked to confirm that trailing elements are laid out unscaled, as the title is. A test should pin down that on both phone and tablet the seals sit beside the title and stay clear of the DONE button. It should also check that DONE lies within the paper sheet and that the title is not covered by a picture. The layout collector's checks for a text covered by a picture and for a button across a panel's edge probably cover this once the screen is included.